Zooming the sheet view to a box, whether by dragging a zoom rectangle or zooming to a path's bounds, does not reliably show the whole box. The zoom fits the box into the full client area, but zooming in brings scroll bars, and they can cover the box's right or bottom edge. The centre then also drifts from the middle of what stays visible. A zoom to a box should show it whole, clear of the scroll bars the zoom brings, and centred in the part of the window they leave. This should hold for wide boxes and tall ones alike.

Today `ZoomToClientBox` reads the client rectangle and calls `Centre` with its full width and height, less `margin`, to work out the new matrix. Then it updates the scroll sizes and scrolls so the box's centre lands on the middle of the client area as it is after `UpdateScrollSizes`. The trouble is that the fit is computed before the zoom brings any scroll bars. When the zoomed view needs scrolling, a vertical bar takes width and a horizontal bar takes height. The box was scaled to fill space that is no longer there, so its right or bottom edge ends up under a bar.

My plan is to fit into the space that will remain. I check `GetStyle()` for WS_VSCROLL and WS_HSCROLL. For each bar not yet present, I subtract SM_CXVSCROLL from the width or SM_CYHSCROLL from the height. I clamp both to at least 1 so `Centre` never gets a zero or negative extent. One alternative is to zoom, see which bars appeared, and fit again. That could oscillate, and it pushes history twice. Assuming both bars come is simpler. It can leave a bar's width of slack when only one bar actually appears, and centring hides that slack well enough.

Centring needs the same care. After `UpdateScrollSizes` the window may or may not have taken the bars into its client rectangle yet. So I read the client rect again and add half the difference between it and the fit size to dx and dy. That puts the box's centre in the middle of the region it was fitted into, whichever state the window is in. The existing scroll call, which subtracts half the current client width and height, stays as it is. The early return for an empty box still comes after `Centre`, so the clamping has to be in place before that call.

The existing test `ZoomToRectPutsTheRectanglesCentreAtTheWindowsCentre` expects a scale of 5.9, that is 100 px fitted into 600 less 10. It now has to expect 600 less SM_CXVSCROLL less 10, divided by 100. Both the test file and the view need `win32/nls.h` for GetSystemMetrics.

A new test should zoom to a wide box, 70 by 19 mm, and to a tall box, 19 by 70, each in a fresh app. After pumping input it should work out the visible client area in screen points. For each bar the style shows, that area is bounded by the window edge less the bar's metric. The test should check that the box's projected corners lie within that area. It should also check that the margins on opposite sides agree to within a few pixels, which allows for the window border and rounding.